A view-model test that releases a held fake engine now waits a fixed 200 ms before collecting the send task. On a slow or loaded machine the engine thread may not have finished reporting by then, so the test can fail at random. The wait should end when the expected messages have arrived, not after a set time.

Right now the test calls f.engine.release() and then sleeps QThread::msleep(200), trusting that the fake engine has replayed its steps on its pool thread by then. After that it runs the send task and checks the message count and order. Nothing ties the sleep to the engine's actual progress. A slow scheduler can break the assertions, and on a fast machine the sleep is just wasted time. The second send in the same test has the same problem.

I'll have FakeChatEngine count the messages it reports. That covers both the ReportUser and Report steps in replay, held in a std::atomic<int> because the test thread reads it while the pool thread writes it. The test then polls until reportsMade() reaches 4 after the first release and 7 after the second. Each threshold is a running total: the user's message plus three replies is 4, and the second send adds the user's message plus two replies for 7. I could use QTRY_VERIFY, but it pumps the event loop, and that could deliver the queued callbacks early and change the order the test is checking. A plain msleep loop leaves the event loop alone. The later assertions stay the same.